The twelve zodiac signs are spelled out separately in several places: a packed three-letter code string here, plus separate copies of the full names and codes elsewhere. Any fix or spelling change has to be made in every copy. I want one authoritative sign list that all code reads from.

This header holds the packed ZodiacCodes string, "AriTauGemCanLeoVirLibScoSagCapAquPis". Sign k begins at character 3k, so callers cut out codes with substr(3*k, 3). FormatLongitude does this. RashiFromLongitudeText does it too, and pairs the result with its own kRashiNames array. The chart-run code keeps separate SignCodes and SignFullNames arrays, and frmDisplay lists the twelve names again as literals. All these copies can drift apart, and the packed-string indexing is easy to get wrong.

I'll delete ZodiacCodes and include astro/Zodiac.h, which provides indexable SignCodes and SignNames. Callers then index SignCodes[k] directly, and the k range guard in FormatLongitude stays. RashiFromLongitudeText loops over SignNames.size() and compares SignCodes[k]. SignAbbrevs can be seeded from the same table. Any other use of ZodiacCodes in the project still needs checking. Tests should confirm that FormatLongitude still ends with the same code for each sign. They should also check that RashiFromLongitudeText maps "…Pis" to "Pisces" and returns empty for an unknown code or text shorter than three characters.